Several test files each replace the global allocation operators with their own copy, each with its own counter or failure countdown. The copies already differ: one lacks the nothrow forms, and one resets its countdown after failing. If two of these files ever land in one test binary, the replacements collide. The tests should share one allocator with a single counting switch, counter and failure countdown.

This file defines its own operator new and new[], their nothrow variants, and the plain and sized deletes. All of them route through a local allocate that bumps allocations while counting is set, then calls malloc, treating zero size as one. The out-of-memory test file has a near copy with an allocationsLeft countdown and a ranOut flag. The preset test has a third copy with no nothrow forms, and its allocationsUntilFailure resets itself to -1 on failure. Global operator replacements can exist only once per program, so these copies block linking the tests together. They also drift apart.

I move everything into a shared tests/support/ReplacedAllocator.h that exposes counting, allocationsCounted, allocationsBeforeFailure and ranOut. Here I keep the local names so the test bodies stay unchanged. I pull counting in with a using-declaration and bind allocations as a reference to allocationsCounted. The <atomic> include stays for that reference. The preset test already sets the countdown back to -1 itself after each attempt, so it does not need the self-reset. The build probably needs to compile the shared replacement once into every test target that includes it, which I still have to check. The existing allocation-count assertions are what should prove the shared counter behaves like the old local one.